Two problems in the bar editor and history reads. First, when a user types a negative price key by key, the leading minus sign disappears, so "-1.5" silently becomes 1.5 and is written to the file. The typed sign should stay, and the price should be refused the way a negative price already in the file is. Second, after an edit, reloading or exporting under "Ignore corrupted rates" should give exactly what a fresh read of the file gives. Also, NaN or infinite highs and lows should open cleanly and be refused until the user types a real value.

Each editor price box keeps only its first run of allowed characters. That works for pasted text: "-1.5" stays whole and "1-5" becomes "1". Typing goes through the same filter one keystroke at a time, though. A lone "-" is probably not treated as a valid run, so the box clears it, and the digits that follow build a positive number. The user types "-1.5", sees "1.5", and the write goes ahead with the absolute value. That is a data error the user never sees happen.

The fix belongs in the filter: in a price box, a minus sign with nothing after it is the start of a price. So "x-" should leave "-", and "--1" should leave only the first "-", because the second sign ends the run. The volume box holds digits only, so a bare "-" there must still clear. I prefer this to adding a special case for keystrokes, because the same rule then covers pasting, setting text directly and typing. Once the sign survives, the existing price validation refuses the value with "Invalid open/high/low/close price format or value.", and no transaction begins. The test should type with keyClicks into each of the four price boxes, with checkBox1 ticked so the other checks stay out of the way. It should then check the file is unchanged and that beginTransaction was never called.

The same filter explains the NaN and infinite case, since the library lets such highs and lows through. The text of a NaN high keeps no allowed run, so the box shows nothing. The text of "-inf" keeps only its sign, so the box shows "-". Accepting must refuse the high first. After the user types 1.3 and 1.2, the bar must be written with exactly those values and the typed volume.

The read problem is separate. The comment for the new fixture records that a commit leaves the library's reading just after the edited bar, where it stood before the write. Suppose bar 10 is moved to bar 16's time under "Ignore corrupted rates". Bars 11 to 16 are then out of sequence, and a fresh read passes over them. A reload without an override probably reads on with the handle as the commit left it, so its rows need not match a fresh read. My plan is that a read with no override applies the handle's own options again, which restarts the read at the first bar. Because of that, the existing listing test must now expect setParsingOptions to be called once instead of zero times, and I'll add a comment saying why.

The new tests should reload from bar index 11 with no override and compare all 83 rows against a fresh window opened with the ignore option. The comparison covers both barIndex and the rates, and the first row must be file bar 17. An edit of that first row, volume set to 9, must then land on bar 17 in the file. History export through button5 should likewise write byte-identical CSV from both windows, with both reporting "Exported rates: 83."

Other changes around this are in step: the export test now checks the replaced-or-removed message before and during the save dialog, and the open dialog's filter text reads "QTB History File". I'll add the limits header for the NaN and infinity values.